When the mini window is expanded into its hover view and I open one of its menus, the menu can extend past the window's edge. Moving the pointer onto that part makes the view shrink back to the mini picture, so the menu can't be used. An open menu should keep the view open, just as an open dialog already does.

Today HoverPoll checks where the pointer is. When it sits outside the expanded frame, the poll shrinks the window to miniWidth by miniHeight and shows the mini picture. The only thing that stops this is m_state.dialogOpen. A popup menu is its own top-level widget, so it can reach outside our frame. The poll then treats the pointer as having left and collapses the view under the open menu. The ShellWindow interface has no way to report this, so the shell cannot see it.

I'll add a query to ShellWindow that says whether any popup of the program is open, and include it in the same early return as the dialog check. In ShellDriver it can be QApplication::activePopupWidget() being non-null, which needs the QApplication include. I'd rather not track menu open and close in m_state by hand: the application already knows which popup is active, and that covers every menu, including ones added later. The test fake needs a settable popup flag. The dialog test should then also prove that with a popup open and the pointer at 800,600 the width stays 404, and that the view shrinks once the popup closes.